The CPU backend's launch accepts image descriptors whose row pitch is smaller than the width, zero, or negative. Rows then overlap or run backwards, so the kernels read or write outside the image memory. Launch should reject such malformed destination or source blocks up front, before any pixel is touched. Images with no rows or no columns must still launch, whatever their pitch.

Launch already refuses misaligned memory before doing any work, and the test just above covers that case. It does not yet check that each block's pitch (dP, aP, bP in FMParams) is at least its width. A pitch of 7 for an 8-wide image, a pitch of 0, or a negative pitch makes row y start at base + y*pitch. That either overlaps the previous row or walks backwards past the start of the allocation, and the kernels then index out of bounds. I put the check in the same early validation as the alignment test, so a bad block fails with false and nothing gets written. The kernels could instead clamp per row, but that would spread the check into every kernel and could still leave partial writes.

An empty image (width or height zero) never dereferences a row, so its pitch must not matter. Rejecting it would break valid zero-size launches. The check must also apply to a, b and the destination separately, and skip blocks that are null. The test tries pitches 7, 0, -8 and a large negative value on each of the three slots. It expects false every time and checks that the destination bytes are unchanged. It also checks that aW=0 with aP=-3 still succeeds.